Several test files and a benchmark each carry their own private copy of the same helpers. One is a routine that makes a raw deflate stream with zlib. Another sets up an unzip state to extract a single member. There are also small sample and instrument builders in the loader tests. The copies have already drifted apart: one deflate copy allocates slightly more output space than another, and one has a fixed level. Please gather these into the shared test utility so every test and the benchmark use one definition. Test behaviour must not change.

In this test file, run_in_image pads a stream with noise, appends trailing bytes and builds an UnzipState by hand. It sets the extension list and name, seeks to the offset, fills in method, compressed_left, the declared sizes and the CRC, then calls extract_member and copies out the output. That is almost exactly what run_member in the shared header already does. The only differences are that run_member always seeks to 0, always uses the whole buffer as the compressed length, and takes general flags. The file also defines zlib_pack, which is a raw deflateInit2 with windowBits -15. Another test file has the same routine under the name zlib_deflate with a strategy parameter, and the benchmark has a third copy with level 6 baked in and no +16 slack on the buffer.

My plan is to generalise the header's function rather than add a second setup routine. run_member becomes run_member_at, which takes an image, an offset and a compressed length. run_member then just calls it with offset 0 and the stream's size. That keeps every existing call to run_member unchanged and lets run_in_image shrink to building the image and making one call. It passes flags 0, and it still turns a negative compressed value into the stream's length. I could have made run_in_image the shared helper instead, but it builds in the noise padding, and that setup belongs to this test.

One detail needs care. run_in_image set uncompressed_size and local.uncompressed_size from declared, and the shared version sets both as well, so nothing changes there. The shared version also records the CRC, and it leaves the state pointer in MemberRun unset. I need to check that run_member_at frees the state in the same way, so these inflate tests do not leak. The deflate helper moves into the header as zlib_deflate with the +16 buffer slack. That means the header now needs to include zlib.h.

The callers in this file switch from zlib_pack(data, n) to zlib_deflate(data, n), and the default strategy keeps the streams byte-identical. The benchmark swaps its private includes for the shared header and calls zlib_deflate(data, 6). The extra buffer slack only affects how much space is allocated, not the compressed bytes. The file that first held zlib_deflate drops its copy, since the header one would otherwise clash with it. The ULT and STM loader tests lose their static sample and instrument builders in favour of shared ult_sample and stm_instrument, which have to exist in a shared header with the same defaults.

No new test is needed, because the existing suites are the check. The key ones are the offset sweep, the cut test that guards reads past the compressed size (every position below 40, then every 13th), and the declared-prefix test. They should pass unchanged, which shows that run_member_at seeks and bounds the stream exactly as the hand-built state did.